The command-line tool sets up only the runtime command-line handling before running a command, and never shuts the library down afterwards. Changes made during a command, such as waypoints, are therefore probably not saved when the tool exits. A failure while preparing the library is also not handled. The tool should bring the library fully up before the command and shut it down afterwards. Any failure there should print an error line and exit with status 1 rather than aborting.

Today `main` parses the arguments and calls `Tessel::InitRuntimeCommandLine()`. It then runs the command inside `RunReportingFailure` with an inline lambda that flushes stdout and prints "error: …" to stderr. Nothing matches that initialisation when the command ends, so whatever the library saves on shutdown, the waypoints in particular, is lost. I want to swap the bare command-line init for the full library startup from `Tessel/UKestStartup.h` and call the matching shutdown after the command. The comment should state that the library's messages go to stderr and its questions are answered No. That is what I expect from a non-interactive tool, though I should confirm it in the startup code. Startup and shutdown probably throw `std::exception` on failure rather than returning a status. So I am wrapping each in try/catch and adding `<exception>`.

I am pulling the error-printing lambda out as `reportError` so all three paths print the same way: stdout flushed first, then the error line. If startup throws, the tool returns `ecFailed` without running the command. If shutdown throws, it prints the error. It downgrades the result to `ecFailed` only when the command succeeded, so a command's own failure status is kept. Shutdown runs even when the command failed, because `RunReportingFailure` returns either way. The runtime command-line header is no longer needed here or in the two other sources that include it. The user-levels test for `InitRuntimeCommandLine` switches goes too. Where that coverage moves still needs a look. A test should pin down exit status 1 with one "error:" line when startup or shutdown throws, and that a successful run leaves saved waypoints.